A profile/INI file's keys can only be looked up by exact name (ignoring case). Nothing lets a caller walk all the keys of a section in file order. That walk is needed so that an IPv6 address written in a non-canonical spelling can still be matched against a zone entry. The walk should visit only the keys that a lookup would read, in the order they appear in the file. It should stop as soon as the caller asks it to, and do nothing for a missing section.

Today each section is a case-folding unordered_map from key to value. The constructor fills it with try_emplace, so the first of two equal keys wins. A section seen a second time gets a null current pointer, so its keys are dropped. Find does a hash lookup. An unordered_map has no file order, so a walk over it would visit keys in hash order. Which key matches first would then depend on the hashing rather than on the file. The zone lookup wants the first key that spells the same IPv6 bytes, so the order matters.

I am wrapping each section in a small struct that holds the map plus a vector of pointers to its entries. Pointers are safe here because unordered_map nodes never move on rehash. I push a pointer only when try_emplace actually inserts, so duplicates stay invisible, exactly as they are to Find. That avoids a second copy of keys and values, which an ordered vector of pairs would need. Find now reads through the Keys member. A test should pin down file order, duplicate keys and repeated sections being skipped, stopping on false, and an unknown section visiting nothing.